In the batch-transfer account book, the 导入友好账号, 导出友好账号 and 更新 buttons are always hidden, even in the full edition that offers these features. The full edition should show them. The standard edition should keep them hidden, consistent with the other roster screens.

Right now the CPLBook2 constructor creates m_importFriendly, m_exportFriendly and m_update. It hides all three in a loop and then connects them to their slots, including ImportFriendly. Nothing ever shows them again, so the slots cannot be reached from the UI in any edition. The other roster screens are moving to an edition check through AppInfo::fullEdition(). Examples are CDFBook's group and import buttons, CGROUPDlg's add, rename and remove buttons, and the page buttons in CPLBookDlg. This screen should follow the same rule.

The smallest consistent fix is to set each button's visibility from AppInfo::fullEdition() in the existing loop, rather than calling hide(). That needs the common/core/AppInfo.h include. The connections stay as they are. I'll rename the loop variable and add a comment so it no longer suggests the buttons are simply dead.

A test should check both editions. The three buttons should be visible when fullEdition() is true and hidden when it is false. Whether the layout still fits with them shown probably needs a look.